On the color reference page, the output filter card reads its name twice to screen reader users. The card's heading says the picker's title, and the visible title beside the segments says the same words again. The segmented picker also carries that same text as its own spoken name. Someone moving through the card hears one phrase repeated before reaching the choices. The picker should be named once, by the card's heading, and the duplicate visible title beside the segments should stay silent. This matters because repeated labels slow navigation and make the structure of the page harder to follow.

Today `makeCard` builds the card's heading inline and hands it straight to the `BaselineRowLayout`, so nothing else can refer to it. `addFilter` then adds a body-text label with `kOutputFilterPickerTitle` beside the segments. It also builds the `SegmentedPicker` with that same title converted through `QString::fromUtf8` as its accessible name. For the output filter card, the heading and the picker title say the same words. A screen reader therefore meets the heading, then the plain label, then a picker announcing the same name. That is the same phrase three times.

The fix is to let the heading name the picker and silence the rest. In `makeCard` I keep the title widget in a local variable and pass it to `addFilter` as the heading. `addFilter` gains a parameter, so its declaration in the header changes too. The picker is built with an empty title and then labelled by the heading through `labelBy` from the design's accessible_role header. The visible title beside the segments stays on screen for sighted users, since it still does layout work in the FitToWidth row. I hide it with `hideFromAccessibility`. I could simply delete the picker's name argument and keep the side label as a buddy, as the settings import sheet once did with `setBuddy`. But that would still leave the label and the heading both readable.

Other pickers follow the same pattern. The settings import sheet and the appearance card point their pickers at a heading, and `AppearanceSwitcher` gains `labelByHeading`. So this is one consistent rule: the heading names the control, and any echoing title is hidden. The heading is passed only to the outputFilter case. The other card kinds keep their current calls.

One edge case is the FitToWidth layout, where the title sits above the segments once space is tight. The hidden title must still take part in layout there, and `hideFromAccessibility` should probably affect only the accessibility tree, not visibility. That is worth checking. A test should pin down three things. The filter picker's accessible name resolves to the card heading's text. The picker has a labelled-by relation to that heading. The side title no longer appears as an accessible child. The test should also confirm that the segment option labels are unchanged.